When Docker prints a line longer than the reader's cap, the kept part is cut at a byte count. If that falls inside a multi-byte UTF-8 character, the line keeps a broken fragment, which then reaches parsing and the echoed terminal output. The kept part should end on a whole character.

Separately, when an attempt finishes, output already written by Docker or its leftover processes can be lost, because the reader is stopped right after the group is killed. It should still collect what was written, within a bounded grace period.

Today `Lines::feed` appends each piece up to the separator, limited to `kLineCap - pending_.size()` bytes. Once the line is full, later pieces add nothing because there is no room left. The cut is purely by bytes, so a line that is over-long and non-ASCII can end with the lead byte of a character, or a lead byte and some of its continuation bytes. That fragment then goes to `emit`, through `strip_ansi` and `strip`, and to stdout when echo is on.

I'll put the appending into a private `keep` helper. It appends what fits. If the piece overflows and the first byte that does not fit is a continuation byte (top bits 10), the cut is inside a character. That character may have begun in this piece or in an earlier chunk, so I have to look back through `pending_`, not only through the piece. I pop at most three continuation bytes, and then a lead byte (>= 0xC0) if one sits there. If the next byte is not a continuation byte, the cut already lies between characters and nothing is dropped. Trimming leaves `pending_` below the cap, so the room-left check can no longer stand for "this line was cut". A `cut_` flag is needed to drop the rest of the line, and it is cleared when the line is emitted. The comment on `kLineCap` should say the kept part may be a few bytes shorter.

In the shutdown path, after the exit-drain wait, the code unlocks, kills the group, interrupts the reader and joins it straight away. The interrupt can land while bytes are still sitting in the pipe, and those bytes are lost. I'll kill the group while still holding the lock. Then I wait on `ended_cv_` for up to `kReaderGrace`, so the reader can finish on its own once the write ends close. Only after that do I unlock and interrupt. A process that left the group can still hold the output open, so the wait has to stay bounded. That is why I reuse the existing grace rather than waiting on `ended_` without a limit.

The echo path should call `text::terminal_safe` rather than `terminal_safe_line`. A line split here never contains a line end, so the general helper is enough. I probably need to check that it behaves the same for such input.

Tests should cover several cases. One is an over-long line whose cut falls inside a two-, three- and four-byte character, both with the character inside one chunk and split across chunks. Each time, the emitted line must be valid UTF-8, no longer than the cap, and the next line must arrive intact. Another is a cut that lands exactly on a character boundary, where no bytes are dropped. For shutdown, a test should show that output written just before exit is still delivered.